The window tests carry checks that probably duplicate coverage held elsewhere, and a few spots do not match the project's formatting: the includes are out of order and the scratch-config line is wrapped oddly. The suites around them repeat work too. The CLI card test runs two conversions where one would do, and the fault table lists cases that likely repeat neighbours. The window tests should keep only what adds coverage and conform to the formatter. The suites should then run faster and be easier to maintain, without losing any behaviour that only these checks pin down.

The window test fixture drives the dialog through `RunModal` and `wxTEST_DIALOG`, with a fake chooser answer and a recorded list of filters. Three places in it look like more than the file needs to carry. The first is a whole test that decodes a chosen `.DVR` file and then cancels the chooser. The second is an assertion in the encode test that the first filter is the PCM one. The third is a Windows-only block in the about test that starts the dialog and inspects the system menu's last two items.

My reading is that the decode-through-the-window test mostly repeats what the encode test already exercises. It pushes a command, answers the chooser, waits for the finish message and checks the output size. The decode path itself is probably covered more directly by the conversion tests. Before I drop it, I still need to confirm a few things elsewhere: that the cancel-empties-the-path behaviour, the DVR filter string, the re-enabling of `kIdDecode`, and `g_strDvrFile` being cleared are each pinned by some other test. If one of them is not, I keep that single check and drop only the redundant part.

The PCM filter assertion is small, but it fixes a UI string inside a test whose point is elsewhere: commands arriving without a control, and asking before a file is replaced. The MSW system-menu block is platform-specific and depends on `StartDialog` and `MSWGetSystemMenu`. It is also not what the test's name promises, which is that the about commands open the about box. That behaviour stays covered by the loop over system command ids and by the `wxTEST_DIALOG` with `ExpectAbout`. I would rather have a narrower test that runs the same everywhere than one that checks extra things on one platform.

Alongside this I apply the formatter's view of the file. `wx/dnd.h` sorts before `wx/fileconf.h`, and the `wxConfigBase::Set` call in `ScratchConfig` breaks after the opening parenthesis so the `wxFileConfig` arguments sit on one line. Neither changes behaviour.

The same pruning applies to the other suites. In the CLI card test, the serial and parallel runs can be merged into one run with `-r -n -j 2 --keep-time -o`. A second card, `card2`, holds a `day1/a.DVR` that collides with the first card's output. So one run checks recursion, the kept file under `-n`, the kept recording time, the MAX_PATH-deep folder, and two inputs that would share an output: the first is converted and the later one fails, naming both. The exit status then becomes 1 rather than 0. In the fault table, a second disk-space case for decode, the sync error case and a PCM read error case look like repeats of neighbouring rows. I still need to check that sync failure and PCM read failure are reached by some other test before removing them.

Testing here means making sure what stays still asserts the intended behaviour. The encode test should keep its question and answer sequence and the `tone.DVR` size of `100u * 9u`. The about test should still expect the about box from `kIdAbout`. The merged CLI test should assert the outputs that exist, the untouched kept bytes, the recorded time and the failure naming both inputs. After that, the full suite should pass on each platform, and the build should warn about no unused helper. `Silence` or `Finished` may have lost their last caller in this file, and that needs a look.